Date fields on the vehicle forms use plain date editors. These cannot show an empty or unset date, so a box with no real date still looks like one. The add, edit and maintenance forms should use one date box that can be blank, and the maintenance update should skip blank or invalid dates instead of writing them to a vehicle.

Right now Tcarinfo_add::FormCreate walks carfields::fields() and casts every Date or BoxText entry box to QDateEdit, then sets it to carfields::emptyDate(). The edit form and the maintenance form also work with QDateEdit directly. A QDateEdit has no real empty state, so "no date" can only be faked with a sentinel value, and code downstream cannot easily tell it from a real date. I am moving all of these to a DateBox widget. Its isEmpty and check calls let Tpl_form::update return early when the box fails check(this) or holds no real date, so that box changes no vehicle.

In this file the work is small. I swap the QDateEdit include for widgets/datebox.h and cast to DateBox* in FormCreate. If the form's boxes are not really DateBox instances, qobject_cast returns null and FormCreate crashes, so the form definitions need a look. The edit form must test for DateBox before QLineEdit. That order only matters if DateBox derives from a line edit, which I still need to confirm. A test should check that a new record's date boxes start out empty.